SkinTables::FindWithParents walks the PARENTCLASS chain step by step on every call, re-running the same table lookups. Asking it for many sections or keys therefore costs time proportional to the chain depth each time. A section asked for by its own name should get its parent-chain answer once per key, with the answer reused afterwards. Results must stay the same, loops and unnamed sections included.

At present SkinTables::FindWithParents loops up to Sections.size() + 1 steps. Each step does a FindInTable and moves to the parent, and nothing is remembered between calls. ResolveSectionImages carries its own memoizing resolver for the Masks table. It keeps per-section states (unknown, walking, known), stops the walk at an empty SectionName, and gives every section it passed the same answer. SectionInheritance::Inherited repeats the same logic. I want one place to do this: the index keeps per-table, per-key ChainAnswers<int> in a mutable m_chainAnswers, and FindEntryAlongParents asks it. An empty name ends the chain with -1, both as its own entry and as its parent. SectionInheritance uses ChainAnswers as well.

FindWithParents should take the fast path only when the lookups exist, the index is a valid section, and sectionName equals that section's own name. A caller asking under a different name keeps the plain walk. An index outside the section count returns -1. Tests should pin down these cases. A chain that loops through several sections gives -1. An unnamed section stops the walk. An entry found deeper in the chain comes back for every section along it. The answers must agree with the old loop in FindWithParents. The cache has to be dropped when the tables are replaced. The index is probably rebuilt on each load, which would do that, but this still needs a look.